A query, even a short one, costs two round trips to the host: one to execute it and one to fetch its first rows. The driver should ask for the first rows along with the execution. When the execution turns out to give no rows, the fetch reply that was sent for anyway should be dropped quietly. Stray cancel acknowledgements must not upset replies that are still pending.

The channel already drops replies to requests sent with send_unawaited. In receive_once, the first incoming message is compared against the front of unawaited_. A match is released and skipped. Any other message clears the whole queue, on the idea that the unawaited reply will never come. I want the statement runner to send a fetch right behind the execution's last message. If the execution ends without rows, or fails, that fetch has already gone out, so I need a way to mark an already-sent request's reply as unwanted. A small await_no_reply that pushes onto unawaited_ reuses the existing dropping logic, so I don't need a second mechanism.

With replies in flight more often, there is a problem. A cancel's acknowledgement (kDatabase, kCancelAck) can arrive ahead of the reply to the request it cancelled. Today that acknowledgement would clear the queue, and the fetch reply would then leak to the caller. So I'll exempt that one message from the check and leave the queue alone when it arrives. The test should cover two cases. First, an acknowledgement arriving between two unawaited replies is returned to the caller, both unawaited replies are still dropped, and the real reply comes next. Second, a message of any other code still clears the queue.